The database settings dialog lets the user set server address, database, user, password and the relay option, but not the server port, TDS version or client character set. Some servers need these values, so the dialog should let the user edit and save them too. Entries that cannot be used should be rejected before an attempt is made.

Today SetariDbDlg holds line edits for address, database, user and password, plus the relayed_ checkbox, and nothing else. The local settings table probably gains "Port Server", "Versiune TDS" and "Set Caractere" rows, empty in a new file as the local database test expects, so the dialog needs a QLineEdit for each: port_, tdsVersion_ and clientCharset_, probably built through AddEdit like the others. Once these are free text, a bad value such as a non-numeric port should not reach the connection attempt. So I want one FieldsUsable check that shows the problem in a box and returns false, or returns true when the edits can be used. It runs before any attempt starts and before saving.

Edge cases: an empty field likely means the default and has to be accepted, because that is what a new file holds. The relayed tests now put the relay's address, port included, into "Adresa Server", so I still need to check how an address that already carries a port combines with a separate port field. Tests should pin down that empty fields save as empty rows and that a bad port is refused.